When a message is sent with inline images, those images always go out under their own file names. Attachments can already carry the name their sender gave them, and images should be able to as well. That way a forwarded or replied-to message keeps the image names the original sender chose.

Today BuildSendArgs builds the attachment half of a.files with helpers::attachmentitem, which pairs each path with its entry in AttachmentNames. The image half is different: it goes through a local joined() helper. That helper only doubles any ";" in each path and appends ";", so it has no way to carry a name. Now that TMessageFields, and TQuoted on the quoting side, hold ImageNames beside Images, I'll build the image half exactly like the attachments. Each image goes through attachmentitem with its ImageNames entry, or "" when the list is shorter. After that, joined() has no remaining use, so I'll drop it.

I'm assuming attachmentitem escapes separators the way joined() did. It also has to encode an empty name so that the receiving side reads it as the file's own name. Both points are worth checking in helpers. Whatever fills ImageNames, such as the quoting code and the form, probably still needs updating.

A test should cover these cases:
- Images with names.
- An ImageNames list shorter than Images.
- No images at all, where a.files ends at "/".
- Paths containing ";".